Once installed, the app only finds its map service script and position plugin if they sit exactly where the build tree or the default share layout puts them. Packagers who place data or plugins elsewhere end up with no map service and no position source. The installed program should find both wherever the install layout puts them.

Today mapServiceScript falls back to a hard-coded "/../share/marlu/services/mapservice.py" relative to applicationDirPath, and main only adds "<binDir>/plugins" to the library path. That second path is just the build-tree layout. An install that puts the plugin under a lib directory, or data under a different share prefix, misses both. I want the build system to hand in the installed locations, relative to the binary directory, as compile-time definitions: MARLU_INSTALLED_SHARE and MARLU_INSTALLED_PLUGINS. Then the path logic and the install rules cannot drift apart.

Because these are string literals, they concatenate directly with "/" and the rest of the path. The build has to define them as quoted strings, and that CMake change still needs doing and checking. I keep the build-tree plugins path as the first entry so runs from the build keep working. I also run QDir::cleanPath on the installed path so any ".." pieces collapse. The explicit script path that wins first, and the MARLU_SOURCE_SERVICE fallback, stay as they are. A test could check that an installed tree finds the script and loads the plugin.